When the options dialog opens its column template (a `select top 0 …` whose columns are all `cast(... as ...)` expressions), no rows come back. Every field is then typed as text. The dialog appends rows and sets a smallint count and a bit flag, but the JSON built from the record set holds these as strings instead of a number and a Boolean. Cast columns should take the type named in the cast even when the query returns no rows: `varchar(50)` as text of width 50, `smallint` as an integer, `bit` as a Boolean. A repeated open of the same query should type them the same way.

Today the loader types a field from its declared column type when there is one. It runs `typeFromDecl`, takes the places from `Tsql::shownPlaces`, zeroes the size for non-text fields, and marks the column settled. A column without a declared type, which is what an expression gives, starts as `FieldType::Text` and waits for its first non-NULL value to say otherwise. A cast is an expression, so the database probably reports no declared type for it. With `top 0` no value ever arrives, and all seven fields stay Text. The values the dialog appends are then written as texts, so `ClientDataSetToJSON` emits `"2"` and `"false"`.

The cast already names the wanted type, so I want to read the target type of each `cast(... as T)` column and treat it as that column's declaration. I don't want to guess from values, because there are none. Both the loader and the place that pulls types out of casts need the same mapping from a declaration string to field type, size and places. So I'll move `typeFromDecl` and the per-field setup out of this file into a shared helper, probably `typeField` in `db/SqliteValues.h`, and call it where the declared-type branch is today. `varchar(50)` must keep size 50, and `smallint` must map to Integer, which it does because "INT" matches first. `bit` maps to Boolean. The cast types have to come from the statement text and not from anything cached per execution. Otherwise a second open that reuses the kept prepared statement could lose them and fall back to Text.

The test should open the template and pin seven fields with zero records, the five text fields at size 50, `decimalcount` as Integer and `display` as Boolean. It should then append a row and compare the exact JSON, with nulls for the unset fields, `2` as a number and `false` as a Boolean. Finally it should open the same SQL again and check that `display` is still Boolean.